The main window object currently reaches into global application state for its links to other parts of the app. That hidden dependency makes construction opaque and tests harder to reason about. Callers, including the video window tests that build a main window, should supply those links explicitly when they construct it, and they should get them from the app's wiring.

Today these video window tests build a MainWindow from just the manual timers and a MainWindowHost, optionally with playback parts. Afterwards the close-frame and keyboard hook tests set app().windows.main to it. Whatever the main window needs beyond timers and host, it probably finds through global app context. The constructor is gaining a first argument that carries those links. Every place that constructs a MainWindow has to pass one, and these tests are among them: the close-frame test, the keyboard hook / Alt+F4 test, and the file-drop test that also passes parts and calls create().

Hand-building a links object in each test would copy wiring that the app already owns. I'd rather use the shared MainWindowLinksFromApp() helper, so tests get the same links as production. That keeps behaviour under test unchanged, and the test bodies stay as they are apart from the construction.

The sys-command test gets the same update and now includes app/wiring.h. I need to check that this file also sees the header, directly or through another include. Another test file now pulls in playback/playback.h, probably because of the same include reshuffle. The existing assertions about posted messages and dropped files should keep passing untouched. That shows the explicit links reproduce the old implicit ones.